The editor tracks the current mouse gesture as a bare integer called `gestureCode`, and every place that reads or writes it uses magic numbers. 0 means no gesture, 1 means matrix capture, and 13, 14 and 15 mean the slice, repeat and file capture strips. Readers can't tell what these numbers mean without hunting for where they get assigned, and a typo in one of them would still compile. I want the gesture state expressed with named, type-checked values throughout the editor. Behaviour must stay exactly the same: the same cursor colours, capture-strip highlighting and resets.

Right now `gestureCode` is compared against literals all over the editor. `drawCursorCell` picks the recording colour when it equals 1 and the accent colour otherwise. `pushCursorTrail` treats 1 as recording. `drawCaptureStrips` uses 13, 14 and 15 to decide whether each strip shows `captureRow` or the playback value (-1 when stopped), and whether it is drawn as active. The file strip also uses 15 to choose between `highest` and `std::max (highest, active)`. `switchRhythm`, `initialiseLanes`, `workspaceChanged` and `matrixSlicesChanged` all reset the gesture by assigning 0.

The cause is plain: the gesture set was never given a type, so the meaning of each number lives only in people's heads. My plan is a scoped enumeration, `kovra::gesture::Code`, with `none`, `matrixCapture`, `sliceCapture`, `repeatCapture` and `fileCapture` as the values I need here. I'd rather not use named `constexpr int` constants. A scoped enum stops an int from being assigned to `gestureCode` by accident and makes the compiler catch any site I miss. Constants would fix readability but keep the loose typing.

Changing the member's type forces every use to be updated. That includes the `valueOf` lambda in `drawCaptureStrips`, whose first parameter has to become the enum type, and probably the mouse handlers that set these codes, which I still need to review. The other codes between 1 and 13 need enumerators too, and their numeric values should probably stay the same if anything stores or logs them. I'll check whether any code does arithmetic on them or range checks like `>= 13`, because a scoped enum won't allow that without an explicit cast.

There's no behaviour change to test beyond "it compiles and acts the same". A useful check is that the matrix-capture gesture still gives the recording colour. The active capture strips should still show `captureRow`, and inactive strips should show -1 when stopped. The file strip should still cap its count at `highest + 1` while it is being captured. Each reset path should leave the gesture at `none`.